When the main window first shows maximised, the step help panel does not open at half the context area; it keeps a height taken from an early, passing layout. Until the user drags the splitter, the help should always take half the area, even when the window is resized. Once the user has dragged it, that height should hold through window changes and through closing and reopening the help.

Today the event filter on panContainerContext_ sets stepHelpHeight_ to half the area only while stepHelpHeight_ is still negative. The first Resize with a positive height therefore fixes the value for good. That first size is probably a passing one, because the window is laid out before the window manager maximises it. The help then opens at half of a smaller area. Reusing the -1 sentinel cannot tell "half taken automatically" apart from "set by the user". So I am adding a separate userSized_ flag. The filter keeps retaking half, with the kMinStepHelpHeight floor, on every Resize until the user drags. The splitterMoved handler sets the flag and stores the height, but only when the step help is visible, because a drag while it is hidden should not count. The comment on stepHelpHeight_ in the header needs the same rewording.

A test should check several things. After show, the window is maximised, and panHelpContainer_ is half of ContextContainer(). After showNormal and a resize, it is still half. After a real mouse drag on the splitter handle, the dragged height survives showMaximized and a close and reopen of the help.